The language table now holds new texts at indices 580 through 582, filled in every language, for the area selection display and its tool tips. The language table test still assumes everything from 557 upward is empty, so it would fail. It should accept these entries while still guarding the rest of the unused range.

Right now unfilledColumnsAreEmpty walks each of the three languages and requires LangTextIn to be empty at index 0, at index 13, and at every index from 557 up to LangColumns, which it pins at 1025. New texts are going into 580, 581 and 582, probably for the area line and node tool tips that the page test exercises. The blanket emptiness check would flag those three indices in every language.

I could start the loop after 582, but that would drop the check on 557 through 579. Instead I keep one loop and mark 580 to 582 as an expected-filled band. The assertion becomes emptiness not equal to "added", so those indices must be non-empty in all three languages and every other index must stay empty. The language/index message still says which cell failed. The column count check stays unchanged.